The reorganise benchmark no longer matches how the asset register works. It still sets the client code on a global session, resets global register state, and sets a numeric change flag on the global register before calling the reorganise routine. The asset-file code now runs against an explicitly opened client with separate maintenance state, so the benchmark needs to drive the real code path again and keep measuring reorganisation.

Today `run` builds a temporary directory, stores its path in `dp::session().clientCode`, and in each iteration rewrites the register, calls `dp::resetRegisterState()` and `dp::LoadAssetIndex()`, sets `dp::reg().ChangeFlag`, and then times `dp::ReorganiseAssetFiles()`. The register code now takes the client and a `MaintenanceState` as arguments, and the tests already call `LoadAssetIndex(cl())` and `ReorganiseAssetFiles(cl(), state())`. So the benchmark has to open a client itself. I'll call `dp::Client::open(c.dir, "bench")` inside the paused part of each iteration, right after `writeRegister`, so every timed reorganise starts from freshly written files and a fresh index. A fresh `MaintenanceState` per iteration takes the place of the global reset.

The change flag is now the enum `dp::ChangeFlag`. In the tests, 1 corresponds to `Deleted` and 2 to `Added`, so I'll `static_cast` the int benchmark argument to keep the existing registrations unchanged. The helper struct is named `Client`, which would clash with `dp::Client` in meaning, and it only manages a temporary directory, so I'll rename it `TempDirectory`. The session header is no longer needed. Closing all files still happens before rewriting, as it does now, so files left open by the previous iteration's client don't get in the way. The benchmark just needs to build and report the same item count per iteration.